Printed tablature always comes out in the plain layout: two measures to a row, nothing above the staff or before it. Stems spaced by duration, bar lines from the meter, chord names and string names never reach paper. The printout should show the same forms the on-screen drawing uses, with rows breaking across pages properly.

Today PrintTablature lays rows out from g.FirstStaffTop on its own. It places two measures to a row and keeps left and right halves with a right flag. That only suits the plain drawing. With stems, meter bars or names, rows hold a varying number of measures and need room above the staff. So when the options are not PlainRows(), I hand the layout to the canvas. SetSong goes first so chord names know where the chord changes across the whole song. Then PlanRows, and DrawRow at each top. Plain rows keep the old path, so existing prints stand exactly where they always have.

For paging I step each row by canvas.RowPitch(). The first top is FirstStaffTop plus RoomAbove(), so names above the first staff fit under the header. The page-full test mirrors the plain rule: the next row's staff and what stands under it must fit, so I compare area.height() with top + pitch − LineSpacing. A new page repeats the header and resets the top. Truncation comes from the canvas. Tests should check the page count for a long song with stems, and that the plain output is unchanged.